In the tree view editor's main window, some user-triggered handlers let exceptions escape straight into Qt's event loop. These are dropping a file on the tree list or on the memo, opening a menu (which refreshes command states), and clicking the small close button on the tree view header. A failed import or a fault during a state refresh can end the application, or leave it in an undefined state, instead of being reported like failures from other commands. Every one of these entry points should fail gracefully and report the error to the user.

Right now the drop handlers on m_dropFileOnTreeList and m_dropFileOnMemo call m_fileDropImport->DropFileOnTreeListDrop / DropFileOnMemoDrop directly inside their OnDrop lambdas. Each menu's aboutToShow is connected straight to TCommandTable::UpdateActions, and the header button's clicked signal goes straight to BtnTreeViewHeaderClick. None of these paths catches anything. Qt does not support exceptions propagating through its event dispatch, so a throw from file parsing or from a refresh would probably end the process.

The form probably already has a way to run work under an error handler: a Protected call that takes a callable, and a Guarded wrapper that produces a slot. I use Protected inside the existing OnDrop lambdas, because they are plain callbacks. The drop lambdas capture by reference so that effect, an out parameter, still gets written. For the signal connections I swap the member-function pointers for Guarded lambdas, keeping the same context objects (m_commands.get() and this) so connection lifetime is unchanged. I could add try/catch in DropFileOnTreeListDrop and the other callees instead, but that would scatter error reporting. Keeping the policy at the UI boundary matches how other handlers probably do it. I should check that Guarded's returned callable fits the argument lists of both signals; QToolButton::clicked carries a bool, which Qt drops for a zero-argument slot.

Edge case: if a drop fails partway, effect may be left unset or partly set. Whatever the handler has assigned stays, which seems acceptable. A test should make the drop import and UpdateActions throw, then check that the error is reported, that the window stays alive, and that later menu opens still refresh the command states.